The program is moving to loading the common controls only when they are needed, not at startup. Under that scheme the tab pages control can fail to create its tab window, because nothing guarantees the tab class is registered first. The tab pages should work whether or not anything else loaded the common controls beforehand.

TabPages::Create records the DPI and id, then asks the parent ControlMaker to add a WC_TABCONTROLW window and registers the page class. It assumes the common-controls tab class already exists. That held while the common controls were initialised up front. The main window is now deferring its tooltip setup to the first real mouse move and loading ICC_WIN95_CLASSES at that point. So any eager initialisation is probably going away, and the tab class may not be registered when this code runs.

I'm making the control responsible for its own class. Right before creating the tab window I call torva::win32::LoadCommonControls(ICC_TAB_CLASSES) and cast the result to void. Relying on some caller to load the controls first is exactly the hidden ordering dependency that breaks here. Loading only ICC_TAB_CLASSES keeps the cost small. If another caller has already loaded the broader set, the extra request should be harmless, though what the helper does on repeat calls still needs a check. I'm ignoring its return value. If loading fails, the Add call should surface the error as before. A test should create TabPages in a process where the common controls haven't been loaded yet and confirm the tab window comes up.